The application's start blocks inside ShowMainForm until the main window's first frame is painted. If the window manager maps the window late or never, for example when it starts minimised or on another workspace, the program hangs there. The main window should open at once. The other pages should follow from the event loop, and they should still exist before any key, click or close is handled. Tests and benchmarks need a way to have every page built immediately.

Right now ShowMainForm spins processEvents, excluding user input, until a paint of the main window or its minimisation sets firstFrameShown_. Only then does it call the private createLaterForms. Nothing bounds that wait except the minimised check and canAwaitEvents, so a window that never paints keeps the program stuck. My plan is for ShowMainForm to return right after Show. Whichever comes first of the posted first paint, the first input or Close event seen in eventFilter, or a one-shot timer at LaterFormsDeadlineMs, will build the later pages. I'm making the builder public as CreateLaterForms, because code that needs every page right away can no longer rely on ShowMainForm returning with them built.

That includes these Ending tests. They recreate the pages after the program has ended, then send a key or close to Form1 or page(number), so both spots need CreateLaterForms right after ShowMainForm. The same goes for the ProgramTest fixture, the benchmark main and the stream harness. The tests should pin down that the first key, touch or close still finds every page present, and that calling CreateLaterForms twice does no harm.